Today each connection's thread reads and decodes its own client's messages inside the central router's handler call. Frame reading should move to the connection's own reader, so that the router only handles complete, non-empty messages it is given. The server loop should then stop cleanly once a connection ends and nothing is left to handle.

At present TDmSitef::HandleNextMessage decodes a WebSocket frame itself through DecodeWebSocketFrame, then routes the text if it isn't empty. So the router is also doing transport work. The server's OnExecute calls it, and RunConnection calls OnExecute in a loop that runs while the channel is connected. When there is no handler, OnExecute decodes and throws the frame away. That ties message reading to the router and leaves the loop's end up to Connected(). With the channel gaining a reader thread and an inbox, the server thread can pull one message at a time with DecodeWebSocketFrame(text, -1). It can then pass the text in, and OnExecute can return false once the read result is no longer Message.

I'm renaming the interface method to HandleClientMessage(const std::string& text, TClientChannel&). The signature change then forces every implementer to update. The header comment describing the entry point needs the new name, and the empty check in the body probably becomes redundant but is harmless to keep. FProcessandoMsg still gets cleared after routing. Tests should check that a handler receives each decoded message exactly once. They should also check that the execute loop ends after the connection closes and its inbox is drained.